When the team code library server does not answer, a command waits out the full connect timeout and then waits about as long again before it reports that the server cannot be reached. This makes an unreachable server look like a hang. It should fail after one timeout, with the same "cannot connect" message it gives today. Quick refusals, such as a missing database or a rejected login, should still be told apart as they are now. Callers also need a reliable way to learn which user an open connection is logged in as, including when the URL names none.

Today `openConnection` sets the password and connect options, then calls `db.open()`. On failure it passes Qt's error text to `throwOpenFailure`. Qt's driver reports only text, so `throwOpenFailure` builds the conninfo and calls `PQping` to learn whether the server was reached at all. If the answer is `PQPING_NO_RESPONSE`, it throws the "无法连接代码库服务器" error. That works for a quick refusal. But when the host is silent, `db.open()` has already used up the connect timeout, and `PQping` then waits on the same silent host for about as long again. The doubled wait comes from that second call.

I plan to time the attempt with a `QElapsedTimer` started just before `db.open()` and pass the elapsed milliseconds to `throwOpenFailure`. If the attempt lasted at least `connectTimeoutSeconds()` × 1000 minus a small margin, I throw the unreachable error at once, with the same text, and skip the ping. The margin of 250 ms is there because libpq may give up slightly before the nominal timeout, and a stalled attempt should still count. I am not removing the ping altogether, because for fast failures it is what separates "no server there" from refusals like a missing database or a bad password. Giving the ping a shorter timeout would still add a wait, so that is no better.

One edge case needs a look. If `connectTimeoutSeconds()` could return zero, the threshold would be negative, and every failure would skip the ping and read as unreachable. I need to confirm the URL always gives a positive timeout.

Separately, I am adding `connectedUser`. When the URL leaves the user out, libpq picks one itself, so `db.userName()` may be empty or wrong. The function reads the driver handle, accepts it only when the type name is `PGconn*` or `pg_conn*`, and returns `PQuser`. Otherwise it falls back to `db.userName()`. Callers, probably the library-identity work, still need to be wired to it.

Tests should pin down three things. An attempt against a host that never answers fails after roughly one timeout, not two. A fast refusal such as a missing database still gets its specific message. `connectedUser` reports the libpq user when the URL omits one.